The refined result text echoes labels' values straight to the terminal, so stray control characters or escape sequences from input files can reach it unchanged. Separately, the refined JSON output says nothing about how the run ended. Values should display harmlessly, and the JSON should carry the exit status as the plain calculator's output does.

Right now Line pads the label to 30 characters and appends the value raw. A value that comes from a user's file can hold escape bytes, and those go to the terminal exactly as read. The project already has a helper, ShownText, which the plain text formatter and the CSV quoting are also starting to use. I'll wrap the value in Line with it, so refined text prints values the same way. I'm leaving the label alone, since labels are our own fixed strings. Anything that builds text lines outside Line still needs checking.

The JSON from FormatRefinedJson ends with the messages. I'll add a "status" member just before them, filled from out.status, to match FormatJson. The classic golden comparison already strips "\"status\": 0, ". Tests should check that an escape byte in a value comes out displayed rather than raw, and that refined JSON has the status member with the right value for both success and failure.